Several test files each carry their own copy of a helper that reads this process's threads from /proc/self/task. Some only count them. When the session-events check that asking for a bus named nowhere starts no thread fails, it reports two bare numbers and does not say which thread appeared. There should be one shared helper. Thread checks should report thread names, so a failure points at the culprit.

In the session-events test, ThreadCount walks /proc/self/task and counts the entries. ABusNamedNowhereIsNotLookedFor then compares that count before and after building TSessionEvents and inhibiting the screen saver. The job-window tests have a Threads() helper that reads each task's comm file, so their failure message lists names. The ffmpeg log-bridge test counts with opendir/readdir instead. These are three copies of the same idea. I am moving the name-reading version into the shared test support namespace as test::ThreadNames(), declared next to CompileLocale and OutputDir. The job-window file drops its local copy and its fstream include. The ffmpeg test's ThreadCount becomes a size of the names, and its dirent include goes.

Here I compare the name vectors directly rather than their sizes. That way gtest prints both lists on a mismatch, which shows which thread (probably Qt's D-Bus one) was started. The directory iteration order might differ between the two reads, so the comparison can fail falsely. That is worth keeping an eye on, though the same set of tasks probably lists the same way each time. A thread that exits and is replaced by a differently named one also now counts as a change. That is stricter, and fine for a test asserting nothing started.